When a list screen is exported to Excel, the file should hold the whole list the screen describes: every row that matches the current filters and sort. Today the export copies whatever the grid happens to have loaded, so a long list can come out short without any warning. The exported sheet should still match what the person sees on screen, with the same visible columns, headings and column order. Saving over an existing file should still ask before overwriting, and that question should be answerable by the same keyed mechanism the rest of the application now uses for confirmations.

The export routine here, TDBGridToExcel, walks a QTableView and writes out what its model and header report. exportGridWithDialog asks for a file name, adds ".xls" if it is missing and hands the view over. That was enough while list screens used a table model that held every row. The list screens now use ListModel, which probably fetches rows on demand. If so, the visible grid only holds what has been scrolled into view, and exporting it directly would lose the rest.

I will add a companion entry point for list screens. It takes the screen's view and its ListModel and reads every row once through forEachRow into a small private table model. That model returns a row value for the display and edit roles, passes header captions through to the source, and takes its column count from the source. I put it in a temporary QTableView and copy the live view's hidden columns and visual column order onto that view with moveSection. Then I pass it to the existing TDBGridToExcel, so the writer's way of reading the view stays unchanged. I considered calling fetchMore on the screen's own model until it is exhausted. I chose not to, because that changes the screen's own model, loads everything into the visible grid, and makes the writer depend on ListModel.

There are a few edge cases. With no view or no rows it returns false before asking for a name. Here rowCount() is probably the model's loaded count, which still means "empty" correctly. A blank or cancelled file name returns false. Short rows give an empty QVariant through value(). The column order has to be mapped by visual index, because moving sections one at a time shifts later positions. The forEachRow callback returns true so the read continues to the end.

The overwrite question moves to seams::askYesNo with the key "export.overwrite". The message text stays the same, and the key lets tests answer it by name. The list screens still need checking to make sure their export action calls the new entry point. Tests should check four things: a list longer than one fetch exports all its rows; hidden columns stay out of the file; reordered columns keep their on-screen order; and cancelling the dialog or declining the overwrite writes nothing.